When the reader cannot write the user's own configuration, the reason is lost. Saving a book's reading place or the "open the book where reading stopped" switch only reports success or failure. The recent-books list is written with no check at all, so a failed write is never noticed. The two also live in different stores, one INI and one native. I want these writes to report the system's reason when they fail, so callers can tell the user. The recent-books failure should reach the user as a message. Each store should have a known file path that tests can find.

Right now each call in PlaceStore builds a QSettings in IniFormat, UserScope, under "Orvanta"/"Orvanta". setResumeEnabled and save set their values, call sync(), and return whether status() is NoError. load reads one built the same way. All this gives the caller is a bool. QSettings' status only says that access or format failed, not why, so the UI has nothing concrete to show. The file's location also depends on QSettings' scope rules, which is why the tests have to redirect it with QSettings::setPath.

I'll route PlaceStore through the project's user-settings file wrapper. Each operation opens the file at a fixed path and works on its settings(), and the writing ones then call save(). On failure it reads errorString(). setResumeEnabled and save gain an optional QString* why, defaulting to nullptr so existing callers still compile. A small helper in the anonymous namespace fills why only when it is non-null. I'm not just keeping sync() and mapping status() to text, because that mapping cannot give the underlying system reason. The wrapper also lets RecentBooks, which moves from a QSettings reference to a path, share the same write path. A new static path() exposes where the places live. Tests can then find the file through it, and the header comment can point there.

Some edges need care. resumeEnabled and load only read, so no error reporting is needed there. The default for the switch stays true when the key is missing. Each call opens a fresh file object, so nothing is held between calls. The group handling in load and save keeps its beginGroup/endGroup pairs. Elsewhere, RecentBooks::add returns a bool and reports failure through a handler. ReaderSession installs that handler to show a critical dialog, and the tests now clear the recent file by its path. Callers of PlaceStore::save may want to show why to the user, which probably still needs a look.

The tests should point XDG_CONFIG_HOME at a temporary folder. They should check that PlaceStore::path() lies inside it, and that round trips and damaged values still behave through files opened at path(). Ideally a test also forces a write failure and checks that why comes back non-empty with a false return.